Loading the feed settings fails silently today. If the settings file is a directory, is too large, or is plainly a binary file picked by mistake, the program falls back to defaults without saying why. The file also accepts things the feed cannot use: a GMT offset anywhere in the 16-bit range, and a contact text containing line breaks, which then goes into an HTTP header. I want loading to report why the file could not be read, so the user can be told. It should also accept only real-world GMT offsets and keep the default contact when the file's contact has control characters.

Right now `convertGmtOffset` rounds the leading number half-to-even and only checks that the result is finite and fits a qint16. So an offset like 300 hours gets through. `LoadFeedSettings` returns void. When `readIniFile` fails it just returns, and the caller can't tell a missing file from one it refused. Whatever bytes come back are parsed as ini text, binary or not. A non-empty `v[6]` is copied into `nwsContact` unchecked, even though the contact ends up in a request header, where a line break would start a header of its own.

I'll change the bounds in `convertGmtOffset` to the model's `MinGmtOffset` and `MaxGmtOffset` (-12 and 14). That way the settings file, the dialog and the command line share one definition, and I don't need a local pair of numbers. `LoadFeedSettings` will return a QString: empty when the settings loaded or `ReadFile` is 0, and a reason otherwise. To get that reason, `readIniFile` needs an out-parameter for why it refused. That helper and its callers still need a look.

For binary data I don't want to reject files just for containing an odd byte. The rule is that a NUL byte means binary, but only refuse when the section name also doesn't appear anywhere, compared case-insensitively. Text files always go through, and a damaged file that still has our section is parsed as before. The contact is accepted only when `model::isContactText` passes; otherwise the default stays in place.

Other parts have to follow. `IniSettingsStore::LoadFeedSettings` returns the message, so the interface it overrides must change too. Every caller of either function should probably show a non-empty result rather than drop it. The header comments should say what is now refused. Tests should check that offsets of -12 and 14 are accepted and -13 and 15 are refused, and that a NaN offset is refused. Rounding matters at the edges: 14.5 rounds to 14 and is accepted, while 15.5 rounds to 16 and is refused. Loading with `ReadFile` 0 should return an empty string. A file with a NUL and no section should yield the "holds binary data" message, while one with a NUL and our section should still load. A contact with an embedded newline should leave the default contact in place.